Matching a typical user agent against the pattern catalogue reads far more postings than it needs. The candidate scan works through catalogue positions in stretches that double in size each time, and the first real match usually sits tens of thousands of positions in. By the time a stretch reaches that match, it has read roughly as many postings beyond it as it has before it. Lookups with only a few keys should stop reading much sooner after the first match. Lookups with many keys, such as long user agents, should not get slower.

Today ForEachCandidate merges the per-key posting cursors in stretches of catalogue positions. The first stretch is kFirstStretch long and each later one is twice as long. For every stretch it collects candidates below stretch_end, sorts them with SortStretch, and tries them in catalogue order before reading any later posting. The doubling keeps the number of rounds logarithmic. Its cost is that once the first match lies deep in the catalogue, the stretch holding it reaches about as far past the match as the total read before it, so that many postings are pulled and sorted for nothing.

My fix is to cap a stretch by posting count, not only by width. When there are at most kTightCursors cursors, the stretch ends just after the entry of the kTightPostings-th unread posting of any cursor that still has that many left, if that comes before the doubled end. A cursor with fewer postings left sets no cap. I keep the cap away from many-key lookups on purpose. A long user agent built from the catalogue's runs has many cursors, and short stretches there would add sort-and-try rounds that cost more than the postings they save. Because a stretch can now end early, it no longer starts at stretch_end minus stretch. I track stretch_begin explicitly, pass begin and length to SortStretch, and move it forward to stretch_end. The stretch still doubles, and I clamp it at kLongestStretch so it cannot overflow.

Tests should check that candidates still come out in the same catalogue order, with none lost or repeated, both with few cursors and with more than kTightCursors. They should also cover a cursor with exactly kTightPostings postings left, where the cap falls on its last posting.